Code ported to the grid relies on three things it cannot do today. It cannot clear the selection so that no cell looks selected, because the current cell can only be set inside the cells. It cannot turn a screen point, such as the cursor position when a popup opens, into the cell area's client coordinates for `MouseCoord`. And it cannot swap the contents of two string-grid rows, which sorting needs, without also moving row heights and the current cell.

Today `SetSelection` puts the anchor at the top-left and the current cell at the bottom-right. `MoveCurrent` calls `IndexOutOfRange` for any column or row outside `colCount_`/`rowCount_`, so there is no legal way to park the selection off the cells. I'll add a dedicated method that sets both `anchor_` and `current_` to (ColCount, RowCount), just past the last cell, and then calls `SelectionMoved(old)` so the old highlight repaints. Any later move of the current cell or call to `SetSelection` brings it back into range. I still need to check that drawing, the in-place editor and keyboard handling cope with a current cell one past the end. For screen coordinates, `IGridHost` gets a virtual with a default that returns the point unchanged. Test hosts without a window then keep working without edits. The Qt host overrides it by mapping through the viewport, because the cells are painted there and not on the outer widget. The grid forwards to the host, or returns the point as is when there is no host.

String-grid storage in `rows_` is sparse: only rows that hold cells have entries. An exchange must not create empty entries. When both rows exist I swap them. When only one exists I move it to the other index and erase the source. Negative or equal indices do nothing. Unlike `RowMoved`, this does not call into `TCustomGrid`, so heights and the current cell stay where they are. Tests should cover both-stored, one-stored (checking `StoredRowCount`), negative indices, `Selection()` after parking outside and restoration by a move, and the identity mapping without a host.